The parser's direct writer, which writes each sample's time and changed bits straight into the capture batch, is slow. Per-sample word stores bound its throughput. We want it to handle a packet at a time in vector lanes on processors that support this, and to fall back to the sample-by-sample path elsewhere. Tests must prove that both direct paths store exactly what the record path stores, including at depths just around a packet's end. They also need a way to pick the path, so the two can be compared on the same machine.

Today the test's capture helper takes a bool. With false, every record goes through the batch function into the tool. With true, the parser writes into the tool's direct batch with write_batches_to. The test then checks that the direct result matches the plain result and that fewer records were handed out. I am adding an AVX-512 writer that handles a packet at a time: seven samples in lanes, a compressed masked store of the kept records, and a changed-bits output, beside the plain loop. A bool can't name three ways any more, so I'm replacing it with a small enum: records, direct_plain and direct_wide.

The parser defaults to the wide writer, so tests need a switch to force the plain one. That is use_wide_writer. In capture, the direct batch is set for either direct way, and the wide flag is set only for direct_wide. On a machine without AVX-512, the wide way probably falls back to the plain loop and the test still passes. The test is still useful there, just less so. That fallback still needs checking in the dispatch code.

The test should run the records way once, then compare both direct ways against it under a SCOPED_TRACE, so a failure says which way broke. Before, each capture drew its own seed from rng(). Now I draw one seed and pass it to all three captures, so the buffer splits are the same for each. With equal splits, any difference comes from the writer alone and not from where packets straddle buffers. The edge cases that matter are the depth offsets a few samples either side of a packet's end, and the stop pointer being reached, which keeps the next packet from starting. The post values already cover these. The check that fewer records were handed out still applies to each direct way.